The launcher does not build on Windows. It calls setenv to set WINGRAPH_WINDOW when started with --fullscreen and when the user toggles full screen, and MSVC has no setenv. The launcher should compile and behave the same there, so the window mode reaches later windows and programs.

Right now main calls POSIX setenv in two places. One is when "--fullscreen" comes first on the command line. The other is the FullScreen choice, which closes the graph and reopens the launcher window with WINGRAPH_WINDOW flipped between "normal" and "fullscreen". The windows opened afterwards, and probably the child programs, read that variable. The Windows C runtime spells this operation _putenv_s and always overwrites, which matches setenv's overwrite flag of 1. I am adding a small helper in the anonymous namespace that picks the right call with #if defined(_WIN32), so the two call sites stay clean.

Other files are getting the same treatment, with localtime_s and an exec substitute. Since become_program starts its child with a nullptr environment, meaning the launcher's own, the variable must reach the process environment and not just a copy. _putenv_s does update the process environment. A test should pin down that toggling full screen twice from full screen returns WINGRAPH_WINDOW to "fullscreen", and that after "--fullscreen" the variable reads "fullscreen" on both platforms.